Two C API source files each keep their own private copy of the same small helpers. Both have a status conversion, an options reader for the memory limit and a caller-buffer sink that reports when the buffer is too small. The streaming file also reads the size hint and the observer's stop flag. The copies have already drifted in form and in naming. We want one shared definition of each, so that the buffer and file entry points and the auto-choosing entry points cannot fall out of step. Behaviour at the API should not change.

In this file, an anonymous namespace holds four one-line helpers. The first is c_status, which casts a moltavex Status to mvx_status. The other three read the optional arguments: memory_limit and size_hint return the field from mvx_options, or 0 when options is null, and stop_flag returns the observer's stop pointer or null. The same namespace also defines a BufferSink that copies into the caller's buffer and sets too_small when it runs out of room. run_buffers uses that sink. It reports MVX_OUTPUT_TOO_SMALL ahead of the job's own status, and it always writes out how many bytes were stored.

The file behind the auto-choosing entry points has its own copies. Its limit_of and stop_of sit inside mx, and its c_status and BufferSink sit in an anonymous namespace. Its BufferSink does the same job but computes the count with std::min where this file compares size with room directly. Nothing is wrong with either copy today. But a null-options default or a too-small rule could change in one place and not the other, and then the buffer entry points and the auto entry points would quietly disagree.

I'll put c_status, memory_limit_of, size_hint_of and stop_flag_of as inline functions in the mx header that already defines Observer and header_byte, because both files include it. The new names end in _of. That avoids clashing with local variable names and reads clearly at the call sites. stop_flag_of returns platform::StopFlag rather than the raw volatile pointer type. The open_input_stream and open_output_stream calls that receive it will need a look to confirm they take that type, which they probably do. I'll move BufferSink into the memory sources-and-sinks header next to VectorSink, since that header is already the shared home for MemorySource and CountingSink. In its new home the data and capacity members get default initialisers, and I'll update that header's comment to mention the caller's buffer.

I considered leaving BufferSink local to the two C API files and sharing only the option readers. But the sink's semantics carry the whole MVX_OUTPUT_TOO_SMALL contract: the bytes that fit are kept, length counts them, and the write returns false on the short write. That contract is exactly what must match across entry points. Keeping c_status reachable with a using-declaration means the many c_status calls here stay as they are.

The edge cases stay the same. A null options or observer still yields 0 or null. When capacity equals length, room is 0, so nothing is copied, too_small is set and the write fails. A zero-size write with no room left succeeds and does not set too_small. run_buffers still checks too_small first, so a job that fails because of the short write still reports OUTPUT_TOO_SMALL. Every call site in this file switches to the mx:: names: the buffer, stream and file entry points and mvx_test_file. The other file drops its copies and switches limit_of and stop_of the same way. Some lines need reflowing to stay within the width.

Tests should pin down that a too-small buffer gives MVX_OUTPUT_TOO_SMALL with written equal to capacity and a correct prefix, for both mvx_compress_with and mvx_compress_auto. A null options should behave as an unlimited memory limit. A memory limit set in options should be enforced through both the file and the buffer paths. The whole project should also build without duplicate-symbol or ambiguity errors, since this file now uses unqualified c_status.